The feed address editor cannot check whether an address actually serves a feed. A user who types an address has no way to learn, before saving, whether it reads as RSS or Atom, how many items it has, or why it fails. When the address is an HTML page that names a feed, the editor should offer to use that feed instead, and the user needs a yes/no answer for that. The desktop build must show this question in a proper modal box.

Right now the desktop services install only two handlers into the core seams. One is showMessageBox, which picks the owner's top-level window, or the active window when there is no widget owner, and runs a plain-text QMessageBox with an OK button. The other is endProcess. The core can inform the user but cannot ask anything. The feed check needs a question, because for an HTML page it wants to replace the page's address with the first feed the page names. So the core is gaining a question handler. Its default answers "no" and prints the text, so headless runs and tests behave predictably. Tests can swap in their own answer.

On the desktop side I want the question box to sit exactly where a message box would, transient for the owner's window. So I'm pulling the parent choice out of showMessageBox into a small ownerWindow helper and reusing it, instead of copying the ternary. The question box uses the Question icon, Yes and No buttons, and plain text. It returns true only when exec() gives Yes, so closing the box counts as no. installDesktopServices then registers it alongside the message box. The editor tests cover the offer with both answers and with the feed already taken by another node. They use a test handler rather than this one.